The chart's p-values only hold if the rolls are looked at once, at the end. Someone who checks the dice as the rolls come in, stopping when things look bad, gets p-values that overstate the evidence. The chart should also report evidence that stays valid however often it is looked at, for both fit and independence. It should appear in the summary, the independence output and the SVG. There should also be a `--follow` mode that reads rolls from a pipe or a growing file and answers each line as it arrives. The tests need to pin all of this down.

Today the summary ends with the power lines. The tests check that tail exactly by comparing `summary.substr(summary.find("needed:"))` with `power_lines(...)`. `--independence` prints only lag lines or a "not tested" line, and there is no way to feed rolls in as they happen. I am adding an e-process for fit and one for independence. Each reports an e-value and an anytime p, and every exact-output test has to learn the new line.

In the summary, the anytime line comes right after the power lines. Its values are the ones scipy's gammaln gives: e=5.737e-45 for million.txt and e=7.685e-14 for the big report, both with p=1. For no rolls, and for a file that is not a report, the line reads e=1 p=1. That is the neutral start of an e-process, and it keeps the empty case honest. In independence output, the anytime line comes first. So `independence_lines` has to pass a line starting "anytime: e=" through verbatim, but only when more follows, since the value is checked elsewhere. The Monte Carlo test then expects every line except one to carry the permutations suffix. For the two-roll list, I note the arithmetic behind e=0.00293 in a comment, so the number does not look arbitrary.

In the SVG, each e-value's path over the rolls should be capped at 500 points, however long the log is. I bound the `data-rolls` count by 2 × 500, not an exact number. That leaves room to thin the points without retuning the test. The marks where independence crosses 20 and 1,000 should be exact, so I expect two `data-reached` marks.

The main new test is `--follow`. Running the chart through a shell and collecting its output at exit would not show that it answers line by line. A chart that buffers to EOF would pass. So I fork and exec the binary with pipes on stdin and stdout. I write each step only after reading the answer to the step before, and I read through `poll` with a 10-second limit. A chart that stalls then fails with a short answer instead of hanging the suite.

The steps use outcome 11 throughout. Three rolls give one state line. The fourth crosses the 0.05 level and adds an "after 4 rolls" verdict line. A comment line, followed by a line of two rolls, answers each line in turn and reports crossing 0.001 at six rolls. The end prints the final state and both verdicts, each saying it is valid however often you looked. I run the same steps twice: once on "-" through the pipe, and once on a file that `printf >>` keeps growing. A file never reaches end of input, so there I end the run with SIGINT. In both cases the exit status must be 0, which means Ctrl-C has to be a clean finish and not an error. This needs poll.h, csignal and cstring under the non-Windows block.

Elsewhere, the log reader gets a sink that receives each roll as it is read, so fit can be fed incrementally. The report command computes fit from counts alone when there is no log, and from the rolls in order when the log matches. I still need to check that the follow loop flushes after every line, because otherwise the poll-based test would time out.